Looking up a remote profile pulls the whole settings object and reads the endpoints, such as the primary server, from process-wide global state. That makes it hard to test and forces tests to swap and restore the global. Callers should pass in the environment and configured server explicitly.

Right now `buscar_perfil_remoto` takes `const Ajustes&` and only uses `ajustes.servidor`. It calls `listar_servidores` and `descargar_catalogo`, and those read the global `entorno()` to get things like `servidor_primario`. The tests mirror that coupling. They save `anterior_` in SetUp, call `fijar_entorno`, restore it in TearDown, and build a whole `Ajustes` just to set one field. I'll change the signature to take `const Entorno&` and a `std::string_view servidor`, then thread the environment into `listar_servidores` and `descargar_catalogo`. Passing a narrower settings struct would still leave the global read in place, so the environment itself has to come in as a parameter.

The header swaps `ajustes/ajustes.hpp` for `base/entorno.hpp` and moves `fallo.hpp` to `base/`. The documented behaviour stays the same: the configured server is tried first, then the built-in ones, and a missing id gives "El perfil {} ya no está en el servidor." Callers that used to pass settings probably now pass `ajustes.servidor` along with their context's environment, so each call site needs a look. The tests should hold a member `Entorno` and change `servidor_primario` on it directly. They should still check the last-server network error and the two stderr lines when nothing responds, and they should also cover the fallback from the configured server to the built-in one.